The Day Clean test passes even when the day has no cancel lines, no reversing bills, or never used cash, 港币 or the member card. The test should fail unless exactly one cancel line and one reversal happened and each of those three payment methods took a payment. Otherwise the run exercises nothing.

Right now CheckCancels, CheckPayments and CheckVoids return void. They only check consistency. Every cancel line has to sit on one 取消单 ticket, every ordinary bill has to balance, and every voided bill has to have a reversal. If the scenario never cancels or voids anything, they pass anyway. CheckPayments builds a map of the pay_no methods it saw, but it only prints that map. I'll have CheckCancels return its count of cancel lines and CheckVoids return its count of reversals. That way the test can assert with EXPECT_EQ against 1, and the pass/fail rules stay inside the checkers. CheckVoids has an early exit when a log fails to open, and that path needs to return 0 so the expectation fails.

Payments work differently. The test doesn't want a count here, it wants certain methods to appear. So CheckPayments takes a vector of expected method codes and records a Tally failure for each one that is missing from the map. The test passes 1001, 1002 and 2001, with a comment saying they are cash, 港币 and the member card. The header declarations and comments need updating to match, and any other callers of these functions probably need a look too.